When the remote listing holds a key in two spellings that differ only in case, and no state row holds either spelling, the check keeps whichever spelling comes first in the listing. The result then depends on the server's order. The check should keep the file the user actually had. That may be a file another device moved or renamed here, which we already hold at the same version and size. Otherwise it should keep the item the server created first. The other spelling stays a reported clash.

Today indexListing calls listingIndex_.build(listing, rowIndex_). Under a case clash, that build lets a spelling a row already holds take the key, and otherwise the first listed spelling wins. The second case is the weak spot. Suppose another device moved or renamed a file here. Our row still names the old place, so the check takes the old place as deleted. The moved file gets no exact row, so it can lose its key to a newcomer that differs only in case. Then the user's own file is left alone as a clash, and the newcomer is fetched instead.

The listing index now accepts a KnownElsewhere callback. It ranks a listed file that the client holds under another name just below a row's exact spelling, and above the creation-time and name tiebreaks. I pass a lambda that matches entries against the rows' svrVer and size. The callback is only called when a key is listed in two spellings, so I build the set of row files lazily on the first call, not on every check. Folders are excluded, as are rows or entries with an empty version. I clamp a negative size to zero before the lookup.

A test should cover a moved file clashing with a newcomer in both listing orders and check that the moved file keeps the key. It should also check that an exact row spelling still beats it.